The editor's large-file tests build their data as single lines several megabytes long: one line of x's running up to the end of the first 4 MiB piece, and one line of 'c's over 5 MiB before a NUL byte. Such a line is pathological for the editor's line layout. Since colouring now goes on while the editor is shown, that makes the tests slow, and they no longer resemble real files. The tests should keep checking the same piece-boundary and binary cases with ordinary short lines. The helpers for a shown editor and a workspace with the real editor should be shared by the editor test suites rather than kept in this file.

This test file defines two helpers of its own. TShownEditor applies options, resizes the editor to 600 by 300 and waits for it to be exposed. TScintillaWorkspace is a TEditorFactory with a scripted prompt, a view, options, a command-word table and the shared SQS highlighter, and it casts each document's editor back to TScintillaEditor. Other editor tests need the same setup, so I am moving both into a common header, EditorRig.h. This file then includes that header in place of them. The direct includes of EditorOptions, ScintillaEditor, ScriptedPrompt, the SQS highlighter and Workspace go away here. They probably move into the rig header, and I still need to check that every test still compiles against it.

The main issue is in BreaksAndNulBytesBeyondTheFirstPiece. Its first file is (4u << 20) - 1 'x' characters followed by "\ry\n". That puts a lone CR as the last byte of the first piece, but it also makes one line of about 4 MiB. The binary case does the same with 5 MiB of 'c' on a single line before the NUL. The lexer now styles in the background, and the editor resumes that work in showEvent. Scintilla's per-line layout on a line that size costs a lot, so the test spends its time on the one thing it is not trying to measure.

I keep the byte positions that matter and change only how the bulk is built. For the split file, I append "ab\r\n" while lines.size() + 4 stays below (4u << 20) - 1. Then I pad with 'x' until the length is exactly (4u << 20) - 1, which leaves only a few x's. Appending "\ry\n" then puts the CR at the same offset as before. The existing CRLFs in the body must come through untouched, so the expectation becomes lines + "\r\ny" instead of the run of x's. For the binary file, I keep the "a\nb  \n" prefix and append "cc\n" until the size reaches 5u << 20, so it still passes the first piece. Then I add the NUL and a newline with std::string("\0\n", 2), because a plain literal would stop at the NUL.

There are edge cases to watch. The pad count must never go negative, and the loop condition guarantees that. The CR must still be the final byte of the piece rather than sit inside a CRLF that the loader sees whole. The NUL must still land beyond the first piece. The later assertions in the binary test about what was loaded rest on the same leading bytes, so they should still hold.

The test should still pin three things down: a lone CR at a piece end becomes a single break and does not merge with the next piece, CRLFs inside the first piece are kept as they are, and a NUL past the first piece still loads and is reported as binary.